The wizard screenshot tool only saves the wizard form's own widget. The pictures therefore lack the window manager's frame and title bar. They also miss anything shown outside the form. Reviewers of the translated pages sometimes need to see the window as a user sees it on screen, title included. I want an optional mode, chosen by a leading `--screen` argument before OUT_DIR, that saves each page as a picture of the whole screen. Without the option, the output stays the same as today.

Today main accepts exactly one argument, OUT_DIR. It prints a usage line and returns 2 otherwise. The shot lambda calls SaveFormPicture on the wizard, which grabs only the form's widget, so decorations are never captured. The helper library is gaining SaveScreenPicture(path). It lets pending events run, grabs the primary screen's root window (grabWindow(0)), and reports on stderr like the form helper does. It also returns false when there is no primary screen. I'll reuse that instead of composing frames myself, because only a screen grab picks up what the window manager draws.

Argument handling: I treat the call as the screen mode only when there are exactly two arguments and argv[1] is "--screen". One argument keeps the old behaviour, and anything else still gets the usage message, now mentioning [--screen]. With the flag first, OUT_DIR is always the last argument, so I read it from argv[argc - 1], which works for both forms. The shot lambda picks one of the two helpers per page and keeps ANDing into saved. A single failed page therefore still marks the run as failed. I also document the new form in the header comment. A check should confirm three things. Plain invocation still writes the same NN_page.png files. The --screen form writes full-screen pictures into the given directory. A wrong argument count or an unknown first argument still returns 2.